When a float is sent to a target near the top of the 800 x 600 picture, the effect no longer behaves like every other float. Its upward drift is cut short at the top edge and slowed to match, so it crawls instead of rising and fading at the usual pace. A target is where the caller chose to send the image. It should be honoured exactly, followed by the normal full-length drift at the normal speed. Only floats that pick their own point (a rating word, a cell's points) should be pulled in to stay whole inside the picture.

Today `float_image` computes an end point and then, for untargeted floats, clamps it with `keep_within` against `kFloatStringForSubmitControllerScreenClip`. That keeps the image, and the whole `kDriftLength` drift above it, inside the screen. For every float, targeted or not, it also computes `drift_end` as the larger of `end.y - kDriftLength` and `min(end.y, screen.mY + height / 2)`. From that it derives a `drift_pace`, which scales the drift's speed of 100 and acceleration of -50. So a target near the top gets a stunted drift that stops at the edge and moves proportionally slower.

That special handling is the problem. A target is a position the caller deliberately chose, so the effect should not second-guess what happens after reaching it. I want the drift to always run from `end` to `end.y - kDriftLength` with plain speed 100 and acceleration -50, and `drift_end` and `drift_pace` go away. The clamping of a self-chosen point stays, because that clamp already reserves room for the full drift above the end. Untargeted floats therefore still never leave the picture, and they never needed the shortened drift anyway. A target is left untouched, even if the drift then carries the image past the top.

While reorganising, I'm moving the width, height and screen lookups inside the untargeted branch. I'm also making that branch require an image. Previously a null image meant width and height of 0, and the clamp still ran on the bare point. Now nothing is clamped without an image. That is probably fine since nothing sized is drawn, though I should check whether a label alone is ever drawn for an imageless float. The `keep_within` fallback for a clip narrower than the image stays as it is.

The tests need to follow. In `TheSecondStageStartsInTheUpdateThatFindsTheFirstDone`, I'm moving the target to (100, 50) so the test actually exercises a target near the top edge. I'll assert the drift runs from (100, 50) to (100, -50): the full length, past the edge, not stopped. The rest of that test still checks the label, that sequences drain within 1000 updates, and that trails empty.

`AFloatingImageStaysWholeInsideThePicture` currently includes a targeted case at (100, 20). Under the new behaviour that case would fail, because the drift leaves the picture. So the test becomes a plain list of untargeted starting points across three seeds. That makes the `Case` struct and the `<optional>` include unnecessary, and the comment should say that the whole-inside guarantee covers only floats without a target, while a target is kept as given. I'll also check other callers that pass targets near the top, in case any relied on the shortened drift.